Typing into the joint's numeric fields in the inspector misbehaves. The lower and upper angle, max motor torque, and the action-space min and max motor speed fields push partial input to the joint while the user is still typing. The motor-speed bounds also accept anything: a minimum above the maximum, a maximum below the minimum, or a non-finite value is stored as typed. This leaves the action space in an invalid state. These fields should take effect only when the user finishes editing. Bad motor-speed bounds should be refused, keeping the previous value, the same way the body's force and torque bounds are handled.

Today the joint panel builds its InfoFloatEdit rows for lowerAngle, upperAngle and maxMotorTorque, each with a change signal, and plain rows for actMinMotorSpeed and actMaxMotorSpeed. None of them use applyWhenFinished, so the value is written as the text changes. An intermediate string such as "-" or a lone digit can reach the setter. For the angles that is made worse by validation: the limit setters presumably refuse a lower above the upper, so the typed value fights the constraint mid-edit. The motor-speed properties are declared with MEMBER, so QObject::setProperty writes straight into m_actMinMotorSpeed and m_actMaxMotorSpeed with no check at all.

I want to make the five joint rows apply when editing finishes, matching what the shape panel is getting for width, height, density and friction. I also want to turn the two motor-speed properties into READ/WRITE pairs with new setters. setActMinMotorSpeed accepts a value only if it is finite and not greater than m_actMaxMotorSpeed. setActMaxMotorSpeed accepts a value only if it is finite and not less than m_actMinMotorSpeed. Equal bounds are allowed. I could reuse a helper like the setBound in the shape code, but that lives in an anonymous namespace in another file. Two short inline checks are clearer than exporting it. These setters emit no change signal because the fields were built without one, so a refused value is not echoed back the way setMaxMotorTorque re-emits maxMotorTorqueChanged. I should check how InfoFloatEdit restores its text after a rejected apply, probably by re-reading the property when editing finishes.

The header needs the Q_PROPERTY lines switched and the setters declared, with a comment that refused values leave the bound unchanged. Saving and loading probably go through the getters or the members. Loading a file whose min is above its max would now be refused if it uses setProperty, so the order of restoring the two bounds deserves a look.

Tests should type into each field through a real shown panel and press Return, then check the property. Typing a min above the max or a max below the min must leave the old value. Typing "inf" or "nan" must be refused. Equal bounds must be accepted. A valid value must land only after Return. Setting one bound first through setProperty lets the table cover both directions.